`ravir update-check` accepts any `--base-url`, even when it is not an http or https URL or has no host. The check then runs against nonsense and reports what looks like a network failure. Also, Ctrl-C or SIGTERM does not end a running check cleanly. A bad base URL should be rejected up front as a usage error (exit code 2) with a message naming the bad value, and the help text should say so. An interrupted check should stop at once, print nothing, and exit with the usual stop code.

Today runUpdateCheck only checks that `--base-url` is present and that there are no positionals. The raw string then goes straight to update::runUpdateCheck. A value like "ftp://x" or "example.com" is not caught, so the user gets an empty result and a network note on stderr instead of being told the argument is wrong. I can validate with update::hostUrl(base, "/").isValid(). Reusing it means the CLI accepts exactly what the update code will use, which is better than a second URL parser here. I should confirm that hostUrl rejects non-http(s) schemes and URLs without a host, because my error message claims both. The usage error quotes the bad value and goes through usageError, so it gets the usage exit code. The help text should now state exit code 2.

For interruption, the command currently blocks in the network check with no way to stop. I'll create a std::atomic<bool>, call InstallStopSignals on it, and pass its address into update::runUpdateCheck. That function probably needs a new optional stop parameter, and its loops must poll the flag between requests. After the call, if the flag is set, I return StopExitCode() before printing notes or text, so an interrupted run writes nothing.

Tests should pin down several cases. An ftp URL exits 2. A URL without a host exits 2. A valid http URL still reaches the check. A signal raised mid-check gives the stop exit code with empty stdout and stderr.